The report benchmark's header comment still says ReportWarm runs with the thumbnail cache already filled, and that photo_share includes loading photos through that cache. The report decodes its photos for print, so these descriptions mislead anyone reading the numbers. The comment should describe what each case actually measures.

The header comment describes ReportWarm as the whole report "with the thumbnail cache filled by an earlier run". It describes photo_share as the time the photos add for "loading through the thumbnail cache or decoder". As I understand the report path, it never reads the browser's thumbnail cache. It decodes each photo for print, at 300 dpi of its printed size. So a warm run differs from ReportCold only in what the system keeps in memory from the earlier report, such as file data. The comment should say that plainly, and photo_share should be described as decoding the photos and placing them in the PDF.

I am keeping ReportWarm rather than dropping or renaming it. A second run still measures something real, and keeping the name probably keeps older results comparable. Only the explanation changes. peak_MB, rss_MB and pdf_KB mean what they did.

The claim about print resolution is worth pinning in a test. It should list the images placed in a generated report, with their page, pixel size and x/y ppi as pdfimages reports them, and check that the photos are printed at about 300 ppi rather than at thumbnail size.